Two benchmarks in the find benchmarks carry the same loop. BM_FindFirstInProcess and BM_FindFirstAfterLoad each read the log's texts and dates, build a fresh FindIndex on every iteration, set its lines and run a "x" find. Keeping two copies means an edit to one can quietly skip the other, and then the two timings no longer measure the same work. The two should share one body while keeping their own registrations and explanatory comments.

Both benchmarks take the texts from logTexts() and the dates from logDates(). On each iteration they build a new FindIndex, call setLines and then matching(FindQuery(u"x")).size(), wrapped in DoNotOptimize. The only difference between them is how they are registered. FindFirstInProcess runs with Iterations(1) and is meant to be filtered alone, so the Unihan readings are looked up for the first time. FindFirstAfterLoad runs with MinTime(1), so the readings are already kept from earlier iterations. I am moving the shared body into a plain function, firstFinds(benchmark::State&), which both call. I keep the two as separate registered benchmarks instead of folding them into one with arguments, because what tells them apart is process state, not a parameter. The --benchmark_filter=FindFirstInProcess instruction only works while that benchmark keeps its own name.

The helper takes the State by reference and runs the `for (auto _ : state)` loop itself, so each benchmark's iteration settings still apply. Its comment describes the shared work: each new load gets a find that reads every entry's pinyin. The process-first comment stays on BM_FindFirstInProcess. Neither registration line changes. There is no test to write for this. A quick check should confirm that both names still appear in the benchmark list and still report in milliseconds.